When a script function is passed to an overloaded Java method or constructor, every interface-typed overload counts as an equally close fit. TreeMap shows the problem: one constructor takes a Comparator and another takes a Map. A script function given there is plainly meant as the Comparator, but overload resolution cannot tell the two apart, so the call may be ambiguous or land on the wrong overload. A script object should fit best where the interface has a single abstract method, the kind a lambda implements. Other interfaces should still be accepted, only ranked below it.

Right now the Fit scoring in the overload resolver handles a host object that is not Java in one way. It turns the parameter descriptor into a class through DescriptorClass, asks IsInterface, and returns kFitClose for any interface and kFitPoor otherwise. So Comparator and Map score the same, and nothing separates the TreeMap constructors. The JNI side can already tell an interface from a class, but it cannot tell whether the interface is functional. Counting abstract methods by reflection from C++ would take several JNI calls per check, so I'd rather have the bridge class on the Java side answer with a static `interfaceKind(Class)` returning an int, and cache that answer.

The cache goes on KnownClass as an atomic int that starts at -1, the way classId is cached starting at 0. InterfaceKind takes a descriptor without the trailing ';'. It returns kNoInterface for anything that doesn't start with 'L' or is shorter than 2. If KnownClassNamed fails it clears the pending exception and returns kNoInterface. When the cached value is still negative it calls the bridge. If that call throws, it clears the exception and stores nothing, so the class is asked again next time rather than being remembered as "not an interface" forever. Relaxed ordering is enough because every caller computes the same value. Whatever the bridge returns is mapped back strictly, and any unexpected int becomes kNoInterface. If g_midInterfaceKind is null, nothing is called and the answer is kNoInterface.

In BindProxies I put the lookup of interfaceKind into the existing chain, so a bridge without that method fails binding in the same way a missing NO_METHOD does. Fit then maps the result: a functional interface gives kFitClose, a plain interface drops to kFitConversion, and everything else gives kFitPoor. The Java bridge still needs `interfaceKind` to be written. It should probably count abstract methods and leave out the ones that override public Object methods; Comparator's `equals` is the case that matters.

Tests should cover these cases:
- new TreeMap(scriptFunction) picks the Comparator constructor.
- A script object passed where only Map is taken still converts to a proxy.
- A script object passed where a concrete class is expected scores poor.
- A second lookup of the same class uses the cached answer.